When the video display cannot be created, for example when the player is given a host window that SDL cannot draw into, "SDL: could not set video mode." is reported again and again during playback. It should be reported once, and the file should still play to the end.

Today Draw calls OpenDisplay whenever player.Display.Window is null, and every failed attempt calls ReportError, so a display that cannot be made produces an error each time a frame is drawn. There is a second gap: OpenDisplay fails when either Window or Renderer is missing, but Draw only checks Window. If the window comes up and the renderer does not, Draw goes on with a null renderer.

I'll put a flag on the display that records the failure. OpenDisplay sets it where it reports the error, and returns -1 on every later call that gets past the unchanged-size check, before any attempt to create anything, and whether or not force is set. Draw will check Renderer rather than Window. The flag is meant to last for the current file, so I still need to check that it is cleared when a new file is opened. The test uses a foreign window handle with SDL's dummy video. It waits for psEnd and expects the message to appear exactly once in the log.